The test remote that answers the mailer's calls, the peer program the fake modem starts, always behaves well once its session is over. It either hangs up or goes on reading the line, so nothing in our tests shows what the mailer does when the far side finishes the session and then just freezes, neither taking in bytes nor dropping carrier. Real remotes do this. I want the test remote to be able to hang like that for a given number of seconds after a successful session. Then tests can check that the mailer's hang-up path (the "+++" escape, ATH, dropping DTR) still copes.

Today the program runs the EMSI handshake and the chosen protocol through the dispatcher until `done`, then stops the timer. If it is a successful Hydra batch, it waits up to ten seconds for the line to go, and then it flushes its last bytes and exits. At no point does it stop reading while keeping its end open. So the fake modem's buffer toward it fills only with --throttle, when the line's rate holds it back, and the caller's escape and hang-up path is never tested against a remote that doesn't answer.

I'll add a `--stall SECONDS` option, parsed with atoi into a new `stallSeconds` field with a default of 0, and document it in the header comment. After the dispatcher returns, when `ok` is set and the value is above zero, I flush stdio and sleep the thread for that many seconds. A plain blocking sleep is the right tool here: nothing in the dispatcher runs, so nothing received is handled, and the line stays up because the process lives on. Running the dispatcher with a handler that drops input would still drain the pipe, which defeats the point. The flush comes first so the log and anything buffered show the session as finished before the hang. Gating on `ok` keeps a failed session from stalling, and the Hydra wait and final drain still happen afterwards, unchanged.

On the modem side, `Escape` now takes how long the line has already been quiet and waits for the answer for guard plus limit, since the guard after "+++" belongs to the modem. The fake modem's event log and `Mark` let a test time things. A test should check that with a stalled remote, the caller's hang-up comes well before the stall ends, that the remote does not take in bytes during the stall, and that "NO CARRIER" or the escape shows up in the events in the right order.